The file-dialog abstraction (the Open/Save request, the result and the dialogs interface) currently lives in the serial-link layer, even though only the shell uses it: the setup file commands, the Qt dialogs, the main window and the shell context. The link layer should hold only PLC communication. The dialog interface should belong to the shell, and its behaviour should not change.

SetupFileCommands takes a link::FileDialogs reference and passes link::FileDialogResult into readOpenedSetup and acceptOpenedSetup. The header pulls in "link/FileDialogs.h" next to the genuine link dependencies: Prompter and EventPump. That is the wrong home. Choosing a setup file has nothing to do with the cable or the PLC. QtFileDialogs, which is the only real implementation, already sits in varnox::shell and has to reach across into link for its base class. So I am moving the interface into the shell namespace as "FileDialogs.h", next to ProgramState.h. Prompter and EventPump stay in link. Moving them too would be a larger and separate decision.

Every user has to change with it. That covers the constructor and member type here, the openRequest/saveAsRequest helpers and the definitions in the .cpp, QtFileDialogs, MainWindowPlatform, ShellContext, and the NoDialogs stub in the tests. The request fields stay the same: kind, filter, filterIndex, initialName and overwritePrompt. So does the optional-returning show(). This is a pure rename of namespace and location. The existing tests, compiled against shell::FileDialogs, should confirm that Open and Save As still produce the same requests and results.